The scan tests for each file system (FAT32, exFAT, HFS) each carry their own copy of the same set-up. Each one turns an image file into a disk, walks the listed tree by path, and selects, saves and hashes files against a fixture's manifest. The copies have already started to drift, for example map versus multimap and whether the file system kind is passed. A fix to one is easily missed in the others. I want that common set-up to live in one place that all scan tests share. Each test file should keep only what is specific to its file system, with no loss of coverage.

Today the FAT32 test defines fatImage, which builds a DiskDescription by hand with the image path, the file's size, the sector size and VolumeKind "msdos". It also defines collect, a recursive walk that fills a std::map keyed by "/a/b.txt"-style paths. The byte-exact test then takes module.treeLock(), checks each manifest entry's node, and calls checked_withFileCount_andfileSize and setSelectedForParent on it. After the lock is released it calls startSavingWithSavingPath_withSavingFileCount_andSavingSize_boolForStop. It compares each saved file's sha256Of against the manifest and prints a numbers line. The exFAT and HFS tests have near-identical copies of the disk builder, the walk and the save loop. Each also has a zstd unpack step of its own.

I'm moving these pieces into a shared scan-test header that pulls in TestSupport. imageDisk takes path, sector size, and an optional kind and media content, and leaves the kind unset when it is empty. collect becomes a template over the map type, so the HFS multimap and the FAT/exFAT std::map both work. expectSavedByteExact owns the selection, saving, hashing and the printed counts. In this file, fatImage becomes a thin wrapper that keeps its 512 default and passes "msdos". I keep the wrapper rather than calling imageDisk directly at every site because the other tests here already call fatImage with a sector size. The byte-exact test keeps only its own assertions on fileType, fileSize and deleted. It gathers non-const BaseTree pointers for the helper, because selecting a node mutates it.

One thing I have to get right: the per-file checks in this test no longer run under treeLock, so the helper must take the lock itself while it selects nodes. The reads of node fields here happen after the scan has finished, which is probably fine. Still, the helper should do the marking exactly as the old code did, calling checked_withFileCount_andfileSize with true and then setSelectedForParent, before it starts saving. Otherwise some files will be missing from the output directory.

An edge case in the template is that it inserts with emplace, whereas the old FAT walk assigned with out[path] =. For a std::map with two nodes at the same path, the first one found now wins instead of the last. On a FAT volume a deleted entry can probably share a name with a live one in the same directory. The test looks deleted files up through findDeleted and existing ones through the map, so I should check that the existing map still resolves to the live node in the fixture. If it doesn't, the size and deleted assertions will flag it rather than pass silently.

The FatShortNames test exercises checkValidate_withExtensuion_andFlag and getNameStringFrom directly, with no image at all. It doesn't fit a file of scan tests built on shared image helpers. I'm taking it out of this file, and it needs a home among the non-scan unit tests so that its cases are not lost. Those cases are the embedded NUL, the "T-T", "T.T" and two-letter extensions, the internal-space truncation and the all-blank name returning nullopt.

The exFAT and HFS files change alongside this one. Their unpack step goes through a shared fixture unpacker, exFAT passes 512 to imageDisk explicitly, and HFS passes "hfs" only for the "Q" scan type. For tests, the existing byte-exact cases should pass unchanged on every fixture. That pins down that the helper still selects, saves and hashes every intact file. The MBR image test, which uses fatImage with the default sector size, should still find its volume where it starts.